The expression evaluator works, but it is hard to extend or check. The grammar is written down nowhere, so its precedence and blank rules have to be worked out from the parsing code. Blanks are skipped in many scattered places. The built-in functions are picked by nested length switches, so adding one means editing several branches. I want the grammar documented at the top of the file, one clear rule for where blanks are consumed, and each built-in declared once with its name, argument count and domain. Every result, error flag and recovery behaviour must stay exactly as it is now.

Right now every grammar level calls skip_space before it looks for its operator. parse_and, parse_expression, parse_term, parse_additive, parse_comparison and parse_power all do this, and eval_expr skips once more at the end. parse_unary skips blanks before an operand, and after a name. After a number it does not. The ternary colon and the closing parentheses are each checked with their own copy of an if/else that sets s.error. Built-ins live in function1 and function2. Both switch on the name's length and then compare strings with name_is. The domain checks (x < 0 for sqrt, x <= 0 for log and log10, b != 0 for mod) are mixed into those branches.

I want one invariant: every operand leaves pos on the next non-blank character. parse_unary takes on that job. It skips after a number. It moves past ")" through a small expect helper, which also skips the blanks after the character. It already skips after a name, and call_function ends in expect. With that, the levels can test s.pos directly, and the final skip in eval_expr is no longer needed.

One spot needs care. When nested hits EXPR_MAX_DEPTH, it returns 0.0 without reading anything. That used to be harmless because the level above skipped blanks anyway. Now the levels no longer do, so nested must skip blanks itself. Otherwise a run of EXPR_MAX_DEPTH + 1 minus signs followed by " + 3" would stop at the blank, and the text would count as unread. The other early returns need no such step. Failed number reads, unknown characters, and the zero divisor in parse_term all leave pos on a non-blank character already. In parse_term's case, parse_power has returned with the blanks skipped. The length check on the two-character operators stays as it is: pos[1] is read only when pos[0] is not the terminator.

For the functions I could keep the length switch and only pull the domain tests out. But a flat table with name, arity, a value function and an optional outside predicate says everything in one place. find_built_in matches on both arity and exact name through key_equals, so "sqrt(4, 4)" still fails as it did before. apply_built_in returns 0.0 with the error set when nothing matches or the arguments are outside the domain. apply_function1 then becomes a lookup at arity 1. The predicates must keep the old edges exactly. below_zero uses a strict < and zero_or_below uses <=, which takes in -0.0. zero_divisor tests b == 0.0, which catches either sign. NaN fails every one of these comparisons, so NaN stays inside every domain, as it is now. I'll keep call_function out of line, so the registers it needs are not saved on every operand in parse_unary. I'll also reorder the file so the levels come first, in grammar order, under a comment that states the grammar.

A table scan is slower than a switch on length. But there are only fourteen entries, and the scan runs only on calls, so I don't expect that to matter.

The tests should cover the domain edges: sqrt(0) is fine, log10(0) fails, and mod(0, 7) is fine because mod's rule reads the divisor. NaN should pass through log and mod as NaN. The depth case should give 3 with the flag set. The function-name tests should turn table-driven. Each built-in is called with its right and wrong argument count, and through apply_function1. Near misses of each name (cut short, run on, other case, one letter off) should be unknown at both arities.